When a count option or `seed` for the VEGAS integrator gets a Python int that is too large for 64 bits (2**64 or more), the caller gets the same generic TypeError as for a wrong type. That hides the real problem. An oversized int should raise an OverflowError that names the argument and the unsigned 64-bit range it must lie in. Other bad values should keep today's TypeError.

Today `parse_usize_opt` and the `seed` branch of `kwargs_to_opts` call `kit::from_py<std::uint64_t>` inside a try whose `catch (...)` turns any failure into one TypeError. The shared converters are being taught to raise "{subject} must lie in the unsigned 64-bit range [0, 2^64 - 1]" through `kit::int_out_of_range`. Passing the argument name as the subject would not help here, because the catch-all would swallow that OverflowError as well. I don't want to loosen the catch, since the single TypeError for non-ints and negatives is deliberate. So I'll screen the value before the try with a small `refuse_wide` helper and call it in both places.

The helper only looks at `PyLong` instances, including subclasses of int. It asks `PyLong_AsLongLongAndOverflow` for the sign of any overflow and returns early unless the value is positive and past the signed range. An int between 2^63 and 2^64 - 1 still converts with `PyLong_AsUnsignedLongLong`, so it must go through. Only when that conversion fails do I clear the error and raise the range error. Large negative ints and non-int objects that have `__index__` keep the TypeError, which is probably acceptable but worth confirming.

Tests should check the following:
- `seed=2**64` and the same value for a count option raise OverflowError with the exact message text.
- `2**64 - 1` is accepted.
- `-1` and a float still give the TypeError.
- `None` still gives the default.